The hover feedback on the skinned buttons is too faint. When the pointer rests on a control, the lightened glyph, the glow around it and the outline around the body are hard to tell apart from the resting state, especially on the dark background. Users should get a clearly visible hover highlight so they can tell which control is under the pointer. The normal, non-hover look should not change.

On hover, drawBody strokes the body shape with kGlow at alpha 150 and a 1-pixel pen. drawGlyph first lays two round-capped halo strokes in the glow colour, 4.0 wide at alpha 45 and 2.4 wide at alpha 90, and then presumably fills the glyph in the hot colour, kGlyphHover (228, 242, 255). Against kBack (53, 67, 72) and the resting glyph colour kText (160, 200, 255), each of these is only a small step, so together the hover state reads as barely different. The hover drawing paths themselves are fine. The problem is the strength of the numbers, so I only want to adjust values and leave structure and control flow alone.

I will push kGlyphHover closer to white at (240, 250, 255). I will raise the body outline to alpha 200 and a 1.2-pixel pen. I will widen and strengthen the two halo passes to 5.0 at alpha 55 and 3.0 at alpha 120, so the outer ring stays softer than the inner one. A wider halo could bleed past the button bounds or clip at the edges, so I still need to check the rendering at kPixelRatio 2.0. The non-hover branches are untouched. A rendering or snapshot test should fix the hovered pixel colours and confirm that the unhovered output stays identical.